On every meter tick, each channel emits its level signal, even though most channels have nobody listening. A full rack has a large number of meter channels and only a few are on screen at once, so the tick spends most of its time on channels no one watches. I want the tick to pass over unwatched channels cheaply. The metering behaviour must not change: peaks still restart after each tick, listeners that connect later hear the next tick, and a destroyed listener must not stop later ones from hearing their channel.

Right now `MemMeterData::notify()` always emits `notifyData` with the peak and current bytes, then sets `m_resetPending` so the next `update` starts afresh. For the many channels with no receivers that emit is pure overhead, and asking Qt for each channel's receivers on every tick costs almost as much. I plan to keep a cheap `std::atomic<bool>` per channel. `connectNotify` sets it when the connection is to `notifyData`, and `notify()` checks it first. If the flag is set, I confirm with `isSignalConnected` and emit. If no connection is left, I clear the flag. Overriding `disconnectNotify` looks like the obvious way to clear it, but when a receiver such as a relay is deleted, Qt drops the connection without any disconnect notice, so the flag would stay stale. Clearing it lazily on the first tick that finds nobody covers that case. The flag is atomic because connections may be made from another thread than the one that ticks. Relaxed ordering is enough, since the `isSignalConnected` check is the real authority.

The edge case I must keep is that `m_resetPending` is set on every tick, listened or not, so a tick with no listener still makes the next byte start afresh. The test should pin that down. It should also show that a listener that connects late hears the next tick, and that once a listener is destroyed the channel goes quiet until a new receiver connects, which then hears it. A listener on another channel should receive every tick throughout.